When a download nears its end, a worker with nothing left to take or cut goes on to split someone else's block. Its connection, though, may still be open and streaming from the origin past the point where another worker's block begins. Those bytes are useless and waste bandwidth. The idle worker's leftover stream should be shut down before it moves on.

In takeBlock, a worker first tries continueStream, then findFreeBlock and cutBlock with the stream it was handed. If all of these fail and no wait is asked for, it falls back to splitBlock, or returns nullptr. At that point, if the stream is still open, it ends where another worker's block starts, so nothing the origin keeps sending on it will ever land in a block. The connection just drains data that gets thrown away. I will add a pure virtual dropStream to the worker interface, taken under the transfer lock. HttpShrimp implements it by marking its stream closed and shutting down the remote socket under criticalMutex.

__stream is a const reference, so takeBlock needs a local copy it can mark closed. Later calls to continueStream, findFreeBlock and cutBlock in the same loop then see the stream as gone and don't try to extend a connection that is already shut. I drop the stream only when it is open, so it happens once. A test should check that an idle worker near the end shuts its open socket before splitting, and that it does not try to continue that stream on the next pass.